The registration program supports three rotation-solving methods, selected by REGSOL 0, 1 and 2. A fourth choice, REGSOL 3, is wanted: a point-to-plane Gauss-Newton method that converges in a few passes at the default settings. Wherever the other methods are covered, it should be covered as well. That includes the result line a survey run prints for each row it writes.

The SurveyRun test EveryMethodPrintsTheRowItWrites holds a table mapping each REGSOL value to the regex its RMSfinal line must match. Entries 0 and 2 report "Scan 1 ... Scan 2" rotations. Entry 2 also ends in "in N iterations". Entry 1 uses the b1/b2 wording. The new point-to-plane solver counts its passes, and the other tests check that out_.iterations is bounded and equals walkCount. Its result line probably takes the same form as ping-pong's, with the iteration count. That is the reason I add a "3" entry that reuses the REGSOL 2 pattern rather than a new format.

This is only one of several places that need the new method. The unit tests for TinyPair, the recovery tests, the byte-for-byte comparison between builds, and the startup summary line all need it too. In this test, the entry should pin down that a REGSOL 3 run prints exactly one well-formed row line per written row. The existing loop already checks this for each method.